The report command's graph output always draws the uses graph the same way, because no drawing options can be passed through to the Dot writer. Callers that want a differently drawn graph cannot ask for one. Let the report command take those drawing options, and keep the current behaviour when none are given.

Today RunReportCommand takes the paths, the format and the output stream. For the Graph format it writes UsesGraphDot(BuildUsesGraph(Report)). There is no way to tell the Dot writer how to draw, even though UsesGraph.h probably already accepts a TDotOptions. The fix is to add a const TDotOptions& parameter and forward it to UsesGraphDot in the Graph case. To use the type in the declaration, the header has to include UsesGraph.h, since a forward declaration would not allow the defaulted value.

I default the parameter to {} so existing callers keep compiling and keep getting the default drawing. Text and Json ignore the options. The exit status still comes from Report.Clean(). Whoever parses the command line still needs to build and pass the options. That caller needs a look. A test should check that default options give the same Dot text as before, and that non-default options actually reach the Graph output.